Image readers today refuse a picture only when it goes past the fixed global dimension and byte caps. Those caps suit general use but are far too loose for small, downloaded content such as advert pictures. A caller needs a way to hold pictures read on its own thread to a smaller side and pixel count. Oversized pictures should be refused from their header, before any decoding. The caller must be able to tell that refusal apart from an ordinary decode failure.

At present pixelBytes and rowsBytes reject a picture only against kMaxDimension, the 128-bit-per-pixel bound or the row-size bound, and then against kMaxPixelBytes. Since every reader sizes its buffers through these two checks, they are the one place a tighter limit can take effect before a single byte is decoded. Adding a size argument to each reader would touch every format and every caller. Instead I scope the limit on the calling thread: a guard object sets a thread_local pointer, and both checks ask the static allows(width, height). That keeps the advert picture worker's limit from reaching pictures read on the main thread at the same time. Guards nest. Each one remembers the outer guard and puts it back on destruction, and the innermost guard is the one that applies.

allows returns true when no guard is active. Otherwise it compares each side against maxSide before multiplying, so the width-by-height product cannot wrap. A refusal sets m_refused, so refused() can tell the caller the picture failed on the limit and not on the caps. In rowsBytes, the caps on width, height and row bytes are checked first, and the limit is asked last. A test should pin down several things: a picture just over maxSide, or just over maxPixels, is refused with refused() true. A picture inside the limit reads normally. Nested guards apply the inner limit and restore the outer one. Another thread is unaffected.